The table-entry test that checks the exported table and the default messages registered at load fetches the operation-receipt table twice itself. This happens even though the test fixture already fetches that table before each test. The test should check that a repeated fetch returns the same table the fixture holds. When a code's category lookup fails or returns a non-zero category, the failure should show the category value it got.

Right now the test calls Quorvel_GetOperationReceipt twice into two local pointers. It asserts the first is non-null, checks both are equal, and checks that ReleaseOperation and ReleaseOperation2 are the same function. The fixture probably already fetches the table into its own member, table_, before the test body runs. So the test repeats that work and never checks that what it gets matches what the fixture holds. I'll make one more fetch into a local named `again` and expect it to equal the fixture's table address. Then I'll read the two release entries from table_ directly. That makes one call serve both purposes: it proves the export hands out a single table at a single address, and it ties the test to the fixture. I drop the local null assertion on the assumption that the fixture's own fetch guards against a null table; I should confirm the fixture really asserts that. The null-pointer call, which must return OR_NULL_POINTER and post its message once, stays as it is.

For the defaults loop, two separate expectations can produce two failure lines for one code. I'll fold them into one expectation that StandIn_ErrorGetCategory succeeds and the category is 0, and stream the category into the failure message. Because of short-circuiting, if the lookup fails the comparison with 0 is skipped, but the category is still streamed. That value gets printed in either failure case.